A label placed with a width and height always wraps its words, even when its place holds one line and the caption would fit on it. Such a label should read on one line, level with the list or box beside it, instead of behaving like a wrapped block.

Today LabelBinder turns word wrap on whenever the label's geometry has both a positive w and a positive h. A wrapping QLabel lays out its text differently from a single-line one, probably by sizing for a paragraph and sitting apart from a neighbouring control. So a short caption in a one-line-tall slot comes out misaligned with the list or box next to it. I want to keep wrapping for real multi-line places and turn it off only in the case where wrapping can't help. I'll measure with QFontMetrics on the label's own font. The place holds one line when g.h is under twice lineSpacing(). The caption fits when horizontalAdvance of the set text is at most g.w. Both must hold to skip wrapping.

The check only runs when the caption changes. It uses the widget's current font, so a later font change isn't reconsidered. A caption too long for its one-line slot still wraps, as before. A test should pin three cases: a short caption in a one-line-high place doesn't wrap; the same place with a caption wider than g.w does wrap; a place two lines high wraps even with a short caption.